GetLocalIPAddress writes its result into a caller-supplied char buffer that must hold at least 16 bytes, and it reports failure only as a bare false. It should return the address text and a failure status in the same form the other platform calls now use. That way callers no longer size buffers, and the failure carries a reason.

Today GetLocalIPAddress asks ListNetworkAdapters for the adapters. If that works, it runs ChooseTabletAddress over them, and if the result is empty it falls back to HostNameIPv4Address. It then memcpy's the string plus its terminator into `out`. The header only asks that `out` be at least 16 bytes, and nothing checks the length at the point of the copy. The whole contract rests on the caller's buffer. FileWriteTime, ToLocalTime and FormatFileDateTime are moving to platform::Result at the same time, so this function should follow that pattern rather than keep an out-pointer.

I'll return Result<std::string>: an ok Status with the address, or kFailed with "no address" when both sources come up empty. The adapter-first order and the host-name fallback stay as they are. A failed adapter listing still counts as empty, not as an error to pass up. With memcpy gone, <cstring> can be dropped. The header comment needs rewording, and every caller that passes a buffer still needs a look. Tests should check that a found address comes back unchanged and that the failure case reports kFailed.